The performance benchmarks cover booking a sale and start-up to the main window, but nothing measures how fast the bill editor opens a large bill. A bill with many lines is a realistic case, and if loading its lines and computing the total is slow, users feel it every time they open the bill. I want a benchmark for loading a bill of 1,000 lines (the lines plus their total), alongside a raw SQLite baseline doing equivalent work, so the cost of our layer over plain SQLite is visible and regressions can be caught.

The benchmark file builds a shared fixture, `Shop`, inside one transaction. It fills products and a ledger with prepared statements, then commits and writes a buyer list and setup. It then pairs each scenario with a `_Raw` counterpart that does equivalent work directly through sqlite3: `BM_SaleBooked` with `BM_SaleBooked_Raw`, and `BM_StartupToMainWindow` with its raw twin. No data exists for a bill, and no benchmark touches the bill editor's load path. That path is the question here.

First, the fixture needs a large bill. I will insert 1,000 rows into the `Bill` table under one table key, `B1000`, inside the transaction that is already open, before the `COMMIT`. That way the insert costs almost nothing at setup. I will follow the ledger's pattern: prepare once, then bind, step and reset in a loop, and finalize at the end. Each row gets a distinct time, built from `QTime(8, 0).addSecs(i)` in the same "h:mm:ss AP" text form, and a product name from `productName(i)`. Quantity, price and subtotal are constant text ('2', '2.5', '5'), so the total is easy to predict. I bind with `SQLITE_TRANSIENT` because the QByteArrays are locals that die at the end of each iteration.

For the measured side I want to exercise what the editor actually calls, not a copy of it. Probably that means `readBill` from bills/bill.h, which returns an optional list of `BillLine`, and `billTotal`, which takes the subtotal strings. So the benchmark body reads the bill, collects each line's `subTotal` into a QStringList, and totals it. I still need to confirm those signatures in the header. If the read fails or the size isn't exactly 1,000, the benchmark should call `SkipWithError`. That turns a broken fixture into a visible failure instead of a fast but meaningless number. `DoNotOptimize` on the total keeps the work from being optimized away.

The raw baseline prepares `SELECT * FROM Bill WHERE ctable=?` once, outside the timed loop. The loop then binds, steps all rows, and resets. To make the comparison fair and not flattering, it converts all six columns to QString, as any real reader would. It also sums column 5 as a double, and passes both results through `DoNotOptimize`. I considered summing only the doubles, but that would understate what the Qt layer must do. Binding with `SQLITE_STATIC` is fine here because the literal outlives the statement.

For registration, both new benchmarks report in milliseconds. I leave the default iteration policy instead of copying the fixed 5 iterations used by start-up, because a 1,000-row read is cheap enough for the library to choose a sensible count. The include of bills/bill.h is the only other edit to this file.

Edge cases: the fixed times wrap cleanly, since 1,000 seconds after 8:00 is still in the morning. Product names come from the same helper the product fixture uses, so they should be valid text. Because both the `readBill` call and the raw select run against the committed data, the benchmark pins down two things. The first is that `readBill("B1000")` yields exactly 1,000 lines. The second is the relative cost of our load path against plain SQLite for a bill of that size.